The test sources do not follow one layout. Some files indent by two spaces and others by four. Brace placement differs between functions and control statements. Trailing comments have uneven spacing, include lists are unsorted, and some lines run past the column limit. In the QTP dialog tests, long signatures, expectations, a raw XML literal and a brace table are wrapped by hand and do not line up.

Every file should read as if the project's formatter had written it, so a formatting check can run clean and later diffs show only real edits. No test may change its meaning.

The QTP dialog test file is almost right already. It uses four-space indentation and braces on their own line for functions. The remaining problems are long lines and hand-made wrapping. The signature of `MakeBurnFile` carries `chip`, `path` and the `options` vector on one very long line and wraps only before `int flags`. The `EXPECT_EQ` in `ShortOrMissingBurnDataFailTheCheckQuietly` builds the "Can't Find the file:" box text and compares it with `Boxes()` all on one line. The `twoRows` XML literal sits under its own variable name, so every continuation line is pushed far to the right. In `AFormThatCannotBeMadeIsReportedAndLeftOut`, the "template too small" case puts its whole lambda body inline next to the `WritePackage` call.

The cause is that these lines were written by hand and never passed through the formatter that governs the rest of the tree. The other files changing alongside this one show what that formatter does. It indents by four spaces and puts the access specifier flush with the class. It breaks function braces onto their own line but keeps control-statement braces on the same line. It leaves two spaces before a trailing `//` comment and sorts includes. It breaks long argument lists after a comma and aligns the continuation under the first argument. Matching that output here means taking what the tool produces, not choosing a wrap I happen to like.

So I rewrap instead of shortening or renaming. For `MakeBurnFile`, the natural break is after `path`, so that `options` and its default, together with `flags` and its `CBurnFileMaker::eMakeEmptyChip` default, sit together on the continuation line. The expectation that overflows gets `Boxes()` moved to its own aligned line. The `twoRows` literal starts on the line after the `=` and is indented one level, which keeps each string fragment within the limit. I also considered folding the XML into a raw string literal. I am not doing that, because it would change the exact bytes under test and goes beyond a layout pass.

The `typed[]` table of control IDs and strings is the fiddliest part. The formatter aligns brace-initializer entries into columns, and the company entry holds non-ASCII text, "Ozmi 客戶 Ltd.". Column width for wide characters can differ between a tool and an editor, so the padding after the phone-number entry may look uneven on screen even though it is what the tool wants. I accept the tool's output as it is rather than hand-adjusting, or the check will keep flagging the table. The "template too small" lambda expands into a multi-line body, with `ASSERT_TRUE` on its own line. That looks odd for a single call, but it is stable under re-formatting.

Nothing outside whitespace and line breaks may move. String contents, the escapes inside the XML, the order of the `typed` entries, the expected "Can't create the file:" and "The QTP form could not be made:\ntable 1 has no cell (2,4)" messages, and default arguments all stay the same. Callers of `MakeBurnFile` need no change, because its parameters and defaults are untouched. The other test and source files get the same treatment: indentation, brace style, comment spacing and include order. They do not get logic edits.

For verification, the measure is that the suite builds and behaves exactly as before. Running the formatter over the file a second time should then produce no further edits. I want no new test, because the point is that no behaviour changed. The existing QTP dialog cases, especially the ones that compare exact strings, are what catch any slip that alters a literal.